The terminal panes cap their total text, but a controller line that never ends (a long stream with no line break) becomes one huge line in the view. Both terminals should show long lines wrapped into display lines of bounded length, so that they stay responsive during long sessions.

This header defines kTerminalMaxChars itself, and the two terminals treat that bound differently. CTerminalEdit calls dropOldestLines(kTerminalMaxChars) after each print, key or timestamp. CEditTerm's Print only calls insertText, so nothing visibly bounds it. Dropping whole oldest lines cannot help when the newest line is a single endless one, and the two panes should not each carry their own copy of the trimming. I am moving the bound into a shared TerminalPrint header alongside a new per-line limit, kTerminalLineChars. That header provides PrintBounded and KeepTerminalBound, and this header includes it so current users of kTerminalMaxChars still compile.

Overlong runs get broken with a soft line break (\x0B). Reading the text back with those breaks removed then returns the original line. Both Print methods and the key handlers go through the shared helpers. Tests should check that the total length stays at or below kTerminalMaxChars and only slightly under it, that the oldest text ("Com Port Opened.") is dropped, and that an endless line shows as full chunks ending in \x0B with the tail whole on the last line. One existing test counted the text length exactly, and that count now changes with the soft breaks, so it should count received characters instead.